On Windows, finding an installed file under the configured root checks only the path as it is spelled. A symbolic link or junction inside the root can lead anywhere on the machine, so the updater can end up overwriting a file that no product installed. A file found under the root should really lie below the root once every link is followed. Otherwise it should count as not found. The path handed back should be the one that was checked, so the file written is the file that was vetted. A root that is itself reached through a link must keep working.

Today findOrdinaryFile rejects paths that climb up. It joins the relative path onto the root and passes the result through GetFullPathNameW. It then checks the attributes against kNotOrdinary and returns that full path. GetFullPathNameW is purely lexical: it folds dots and separators and never looks at the disk. So a name that looks like it sits under the root passes even when a folder along the way is a junction, or the file itself is a symbolic link, pointing outside the root. The later write then acts on whatever that link reaches.

The fix is to compare where things actually are. I will open the candidate with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_BACKUP_SEMANTICS so that the same helper also opens the root folder. Then GetFinalPathNameByHandleW gives the resolved path. That call prefixes its answer with "\\?\" or "\\?\UNC\". I will strip those back to a plain drive path or a "\\server" path, so the two sides compare alike and the result is usable as an ordinary path. The buffer starts at MAX_PATH. If the call reports a larger size, I resize once and call again, and anything still out of range counts as failure. The handle is closed before the result is judged.

Both sides have to be resolved, not just the file. If only the file were resolved, a root that is itself a junction, or a differently cased spelling of it, would wrongly exclude every file. I considered refusing any reparse point along the path, but that would break installs whose root legitimately lives behind a link. Resolving both ends keeps those working and only rejects files that really leave the root. For the root I pass its native form plus a trailing backslash through GetFullPathNameW. An empty root becomes "\", which is probably the current drive's root. I will move the existing GetFullPathNameW code into a small helper, since it is now needed twice.

The containment test has to be exact. Trailing separators on the resolved root are dropped first, so a drive root like "C:\" becomes "C:". The path must then be longer than the root by more than one character and have a separator right where the root ends. That keeps a sibling such as "dolvo2" from matching "dolvo" and excludes the root itself. The prefix is compared with CompareStringOrdinal ignoring case, the way Windows compares names. After the check I read the attributes again on the resolved path, because a link that passed as ordinary may lead to a folder or to a hidden or system file. The function then returns the resolved path rather than the joined one, so the path checked is the path written to. Callers that log or compare the returned path should get a look, since it may now differ in case or spelling from what they joined.

Failures stay quiet. Any step that cannot open, resolve or compare returns std::nullopt, as the existing not-found cases do.

Tests should pin down several cases. A plain file under the root is still found, and the resolved path comes back. A symbolic link inside the root that points to a file outside is not found. A junction folder inside the root that leads outside hides every file beneath it. A link that stays inside the root resolves to its target. A root reached through a junction still finds its files. A sibling folder sharing the root's name as a prefix is not taken for part of the root, and a case difference between the root and the real path does not matter. These probably need to run under Wine as the other platform tests do, if Wine supports the links involved.